When a folder's name on disk is not valid UTF-8, its path can carry characters that UTF-8 cannot store. If such a path or value is written to the settings INI file, it does not come back whole when read. Examples are a favourite folder like "/home/caf" followed by a raw 0xE9 byte, or a value holding unpaired surrogate halves. Every key and value should read back exactly as written. Ordinary characters outside the BMP, such as emoji, should stay as they are.

The path codec keeps each invalid byte of a non-UTF-8 name as a lone surrogate in the QString. The INI writer only quotes a field when it is empty, when a key starts with '[', ';' or '#' or contains '=', or when a character breaks lines. In encodeField, only line breakers and a key's '=' become \uXXXX escapes. A lone surrogate therefore goes out raw into UTF-8 output, where it cannot be represented, and the name is lost on read-back. The iteration is per QChar with no look at neighbours, so it cannot tell a surrogate that is half of a valid pair from one that stands alone.

I'll add a helper that, given the string and an index, reports a lone surrogate. A high surrogate is lone when it is last or when the next unit is not a low surrogate. A low surrogate is lone when it is first or when the previous unit is not a high surrogate. Both needsQuoting and encodeField switch to index loops so they can use it. Lone surrogates are then escaped with the existing \uXXXX form, which the reader presumably already decodes, so the reader probably needs no change, though that still needs a check. Escaping every surrogate would also work, but it would uglify valid pairs such as emoji. Tests should cover a path ending in 0xDCE9, a value that has a lone high at its start and a lone low at its end, and an emoji path that stays unquoted.